Today a trajectory file written by a run on the trap can't be watched again without running the simulation anew. Users want to open such a file from the Input menu as "Open Trajectory..." (Ctrl+O) and play it back on the trap canvas in its own Replay panel. Replaying has to be refused while a run exists, with a message saying why. A file that can't be read should be reported and change nothing. Tests need to drive the command without a real file dialog.

MainWindow has no notion of replay now. It owns the panels (calibration, manual, auto, trajectories, seed, about), a timer, the step series and a RunManifest while a run writes trajectories. The trap canvas is tied to runs only. To replay, I add a replay panel that the window owns and exposes through an accessor, like the other panels. I also move TrapCanvas::Circle into the public part of TrapCanvas, with a loadedCircle lookup, so the replay and its tests can inspect what is drawn.

I split the command into two parts. openTrajectoryCommand is the menu and panel entry. It checks engine_->runExists() before asking for a file, so the user is not shown a dialog that can only fail. The public openTrajectory(path) does the real work and checks for a run again. Then it sets busy, calls the panel's open and turns off busy. On error it shows a Stop message and returns false, so nothing changes. On success it sets the status to "Replay" and brings up the canvas and frmReplay. The file choice is a public std::function, chooseTrajectory. By default it is a QFileDialog that starts in the reports folder, and tests can replace it. An empty path means the user cancelled and nothing happens.

Other places need updates. Starting a run has to end any replay so the run gets the canvas. Calibrating has to redraw the replay at the new scale. The menu gets a separator and the new action. Tests should pin down the caption and the Ctrl+O shortcut, that frmReplay shows all its text, the refusal while a run exists, and that an unreadable file leaves things as they were.